When FFmpeg is missing at startup, every capability check (VMAF support, SVT-AV1, hardware decoding, the list of usable encoders) answers "no", and that answer sticks for the life of the process. A user who installs FFmpeg while the program is open still sees it as missing until they restart. A missing FFmpeg should not be remembered. Once FFmpeg shows up on PATH, the next check in the same process should find it and report what it can do. Answers from a working FFmpeg should stay cached so it is not asked again and again.

The tools layer caches its ffmpeg probes. The tests clear that cache in init and cleanup through tools::forget_cached_answers. The concurrent-probe test checks that many threads asking at once cause exactly one ffmpeg call. That cache is right for a working ffmpeg. But the existing capabilityProbeWithoutFfmpegSaysNo test only checks that an empty PATH gives false, false, an empty hwaccel list and an empty decode flag. Nothing checks what happens afterwards. As far as I can tell, the "no" is stored like any other answer, so a later install is never noticed without a manual forget or a restart.

The cause is that the cache makes no distinction between "ffmpeg answered no" and "there was no ffmpeg to ask". Only the second is temporary. My plan is for the probe layer to keep no result produced without an ffmpeg to run. Rows such as "only libvmafx" and "svtav1 missing" come from a fake ffmpeg run, and those answers can stay cached as they are. The codecs side has its own detection, behind available_encoders and hwaccel_decode_flag, and probably needs the same rule so encoder detection recovers too. I still need to confirm how that cache is stored.

One alternative would be for callers, such as the main window when it is activated or when Start is pressed, to call forget_cached_answers every time. That would re-run a working ffmpeg for no reason. It would also spread the rule over every place that might care, and it could undo the single-call guarantee the concurrency test pins down. Leaving out only the "missing" answer keeps the fix in one spot and keeps the window logic simple. The window tests elsewhere then only need the window to ask again.

I will extend the test so it walks the whole story inside one process. First, with an empty temporary directory as the whole PATH, every probe says no and available_encoders is empty. Then I write an ffmpeg script into that same directory, make it owner read and execute, and ask again without forgetting anything by hand. tools::has_libvmaf and has_svtav1 must turn true, and available_encoders must contain svt_av1.

There are a few details to get right. PATH holds only the temporary directory, so the script cannot call external programs. It uses an absolute /bin/sh shebang and only printf, which is a shell built-in. It prints one line for libvmaf and one for libsvtav1, which serves both the filter and the encoder probe. Codecs detection is cleared at the start of the test, and a scope guard clears it again afterwards, so this fake answer does not leak into later tests. The init and cleanup hooks only clear the tools cache.

While I am in the file, I will also run it through the project formatter: reorder the cerrno and chrono includes, collapse the one-line appDirIsTheExecutableFolder, and rewrap the long run calls and test rows. None of that changes behaviour. The concurrency test stays as it is. It still needs a single ffmpeg call, which now also guards against the new rule accidentally throwing away positive answers.